The console front end can only show messages, ask questions, pick a folder and report errors. It cannot open files, save a file, or choose a replacement texture. Commands that need those dialogs therefore cannot run from a terminal. They should work there by reading typed answers, where an empty answer cancels.

ConsoleUi implements core::Ui for a terminal. Today it prompts with a title and reads one line for ChooseFolder, where an empty line cancels. The interface now also asks for open-file, save-file and texture-choice dialogs, so ConsoleUi must override OpenFiles, SaveFile and ChooseTexture. Otherwise it probably stops compiling against the interface. I follow the ChooseFolder pattern: write the prompt, call ReadAnswer, and treat a missing or empty answer as a cancel. For multi-select I split a single line on ";" instead of reading several lines, so one answer still means one dialog. Each name gets trimmed, empty pieces are skipped, and a single-select dialog keeps only the first name. Paths go through FromUserPath, as ChooseFolder's answer does.

ChooseTexture prints the caption, then the group caption followed by the candidates, then the label with the current text in brackets. ScriptedUi also needs queues for the new calls. Tests should pin down the trailing-";" splitting, single-select truncation, a blank save cancelling, and the exact texture prompt text.